The download store carries too much. One object holds the job list, the edits to it, the running processes, the parallel limit and the running flag. Because of this, tests and the window reach into one wide interface, and the queue cannot be looked at apart from the scheduling. The job list and the run scheduling should be separate parts that are reachable from the store. The tests for the cover-embedding step should keep passing on that split.

Today these cover tests wait on store.runs().isEmpty() and !store.running(), then read the result from store.jobs().at(0). The other id-based test reads the id, and the addingCover status, the same way, before it calls store.cancel(id) or store.stopAll(). I am moving the job list into a queue object, with jobs(), edit() and a jobChanged signal. I am moving the running state into a scheduler object, with running(), runCount(), runOf(id), parallel() and setParallel(). The store exposes both through queue() and scheduler(), and it keeps cancel, stopAll, start and add as its own verbs. The other suites need the same migration. The store now takes a ToolContext in place of defaultToolFolders(). add takes its options grouped together, and the window harness edits jobs through queue().edit. How runJob and StoreFixture build the store probably needs a look for the new constructor.

In this file, "nothing is running" becomes runCount() == 0 && !running(), read from the scheduler. I use a count rather than exposing the run container, so the scheduler can keep its internals private. The test still checks both conditions. Run entries and the running flag are separate, so a stopped queue can still have processes winding down. The assertions themselves stay the same: the final state and detail, progress at 1.0, and the status reading addingCover mid-run. In both branches they should still hold when the job is cancelled and when everything is stopped.